Applying an ensemble patch spends its time in two steps that run one after the other: decoding the LZMA2 patch body, and then transforming (disassembling and encoding) the old file's element. That transform depends only on the old file. It should be able to overlap the body decode when the element is the whole old file, so patches apply faster. The output, status and log messages must stay exactly as they are now.

Today the applier has no way to hand an already-computed transform to its patchers. m_patchers holds TransformationPatcher pointers, and PatcherX86_32::EncodeElement always disassembles the element itself when its turn comes. The work that lets the old file be transformed ahead of time (started in ApplyPatch before the body decodes) needs a path through the applier. So I give the applier a borrowed SpeculativeTransform pointer with a setter, and ReadElementPatchers passes that pointer to each patcher it creates. For that I change the vector's element type to PatcherX86_32, the only concrete patcher ReadElementPatchers constructs, so I can call SetSpeculativeTransform on it. I also forward-declare both classes in the header.

Edge cases: often no element covers exactly the whole file, as its offset or length differs. In that case the speculative work is wasted, so after reading all patchers the applier releases it rather than keeping it alive. The pointer defaults to null, which keeps the current behaviour. Tests should check that a taken transform matches a direct TransformRegion in status, streams and log messages, that it can be taken only once, that any other region is refused without logging, and that a released or untaken transform logs nothing.